Whether a station's bench still counts as "the released job" is decided in several places, each in its own way. The window compares the job's bench against the current one by hand, the line controller merges a job's bench with the station's own by hand, and which allowed_signers file counts differs between the window, the command line and a job loaded over the line. A job run should be judged the same way wherever it starts. A computer whose policy names its own signers should not have that list overridden from the command line.

Today `StationWindow` keeps the open job as an optional `ReleasedJob`. In `start()` it reloads the job with `m_policy.allowedSigners` and copies `again.bench`. It sets `record` and `force` from the window's bench, compares with `==`, and then chooses between `again.identity()` and an empty `JobIdentity()`. `StationCommand::jobChecked` has its own loop over `fixedFields` to lay the station's non-default fields over the job's bench. `runWaitingJob` sets `waiting.job.identity()` without asking whether the bench still matches. Signers fall back to the policy's path on the command line and for a job loaded over the line, while the window always takes the policy's path. These are the same rules written three times, and they can drift apart.

I want one small value, `JobSession`, that wraps a loaded `ReleasedJob`. It answers `active()`, `isReleased(bench)`, `identityFor(bench)` and `benchWith(ours)`. The window then holds a `JobSession` instead of an optional. Every `m_job` test becomes `m_job.active()`, and `closeJob` resets by assigning an empty session. Signer choice moves into `m_policy.signers(...)`. On the command line, `refuseSigners` rejects `--allowed-signers` where the policy names its own. Keeping these rules on the policy and the session, rather than patching each caller, is what keeps the window and the command consistent.

One edge case: in `start()` I now replace `m_job` with the freshly reloaded job before the released-jobs-only refusal, where the old code assigned it only after that check. The session then reflects the bytes just checked, even when the run is refused. Tests should pin down three things. `isReleased` ignores `record` and `force`. `identityFor` gives an empty identity once a fixed field differs. `refuseSigners` turns away a command-line signers file when the policy has one.